Evaluating an equation currently copies text more often than it needs to. The blank-free equation is copied again, character by character, into a separate string for every compound. The coefficient step then takes its own copy of each compound and inserts a "*" into it before reading the coefficient. This adds up when many equations are evaluated in a row. The splitting and the coefficient reading should work without these per-compound copies. Results must stay exactly as they are today: the same sides, coefficients, formulas, refusals and charge handling.

Today text_zerlegen removes the blanks from the cleaned equation into a local string. It then walks that string and appends each character to the current tteiltext. A charge after "^" is appended as a whole run so that its "+" or "-" is never taken as a separator. At every "+", "=" or arrow the finished part is moved into a vector, and the whole vector comes back wrapped in an optional. koeffizient_abtrennen then receives each part's string by value. If the part has no "*" and starts with a digit, it inserts a "*" after the digit run. It then counts the digits again and checks for the "*". So each compound gets built once and then modified.

The parts are really just contiguous slices of the blank-free text. The only reason characters were copied one by one was to keep the charge run together, but that run is contiguous too. So I can keep the blank-free text in a buffer and make tteiltext hold a std::string_view into it. The loop records where each part begins and emits a slice at each separator. A charge then only advances the index. The side flag has to be taken before the separator updates `rechts`, exactly as the old aktuell.rechts was. text_zerlegen returns a bool and fills a buffer and a vector passed in by the caller. In gleichung_auswerten both are thread_local, so their capacity carries over from one equation to the next. seiten_lesen only needs them once, so it uses locals. I considered keeping the optional and returning views, but the views must point into storage that outlives the call, so the caller has to own the buffer either way.

For the coefficient I don't need to insert the "*" at all. Inserting it after the leading digits when no "*" exists is the same as saying: with no "*", any leading digit run is the coefficient. With a "*", the digit run counts only if the "*" immediately follows it. I checked the corner cases against the old code. A bare "2" used to become "2*", giving coefficient 2 and an empty formula. Now it gives the same through substr(lauf). "2H*O" was refused as a coefficient before because the character after the digits is not "*", and it still is. A part with no leading digit keeps the default coefficient and the whole text as formula. v.formel is then assigned from the view, so the one remaining copy per compound is the formula itself.

The views must not outlive the buffer. In gleichung_auswerten they are consumed within the loop that fills e.verbindungen, before any further call, so that holds. The thread_local storage assumes gleichung_auswerten is not re-entered on the same thread while the loop runs. I should probably confirm nothing called from there evaluates another equation. On refusal the vector may hold partial parts, but every caller ignores it when the result is false.

Other steps are getting the same treatment separately. teil_expandieren now does its bracket balance, character check and normal form in one pass, and bruch_naehern avoids a division while the denominator is 1. Nothing here depends on those changes, but they share the goal of cutting work per equation.

Tests should pin down the coefficient cases: "2H2O", "2*H2O", "12*H2O", a lone digit, "H2O" and "2H*O". Charged equations whose charges contain "+" or "-" must still split correctly. Refusals must stay the same: no "+", no arrow or "=", a leading or trailing sign, two signs in a row. The tests should also check that seiten_lesen gives the same sides, and that evaluating several equations back to back on one thread gives independent, correct results.